The main window tests check twice, in the linked start-up test and in the test where no unit answers, that every settings key gets written on close. Each check carries its own copy of the same fourteen-key list and the same loop. If a setting is added or renamed, both copies have to be found and kept in step. One list that both tests share would stop them from drifting apart. It would also keep the rule "every key is written" in a single place, where it reads as one rule.

Right now, two test slots each build a QSettings in IniFormat after the window closes. Each then loops over an inline initializer list of key names. It starts at "Serial/ComPort" and runs through the display, pattern table, curve grid, channel and warning keys to the window geometry and "WinState", and each key is checked with QVERIFY2(written.contains(key), key). The lists are identical today, but nothing forces them to stay that way. The point of the second test is that the settings are written "either way, every key of them", so a mismatch would quietly weaken that claim.

I'll move the list and loop into a private static helper in TestMainWindow, declared before the private Q_SLOTS section so moc doesn't treat it as a test. It takes a const QSettings reference. The const reference lets the second test pass a temporary built from rig.settings.path() straight in, since it never uses the object again. The first test keeps its named `written`, because it goes on to compare "Serial/ComPort" against 9 and to check that "Ports/COM9" is kept. QVERIFY2 inside a void helper returns early from the helper on failure, not from the slot. Any later checks in the slot still run. I accept that: the failure is still recorded, and the checks that follow don't depend on it.

The behaviour under test stays the same, with the same keys and the same failure message naming the missing key. No production code changes. The curve pixel tests are getting the same treatment with a painting helper, so this matches that cleanup.